The Find processor is built from a long list of loose texts and flags, while KeepDates and BinaryFiles are set on it only afterwards. Its scanner therefore never learns the binary-files choice. The processor should take a run's Find settings whole, so that every option reaches the scanner.

Today Replacer's constructor takes findText, replaceText, caseSensitive, wholeWords and createBackups one by one. It builds scanner_ from a ScanOptions holding only those texts and two flags. RunJob then assigns KeepDates and BinaryFiles as public members after construction. Because scanner_ is already built by then, the binary choice cannot shape how it scans. Meanwhile the command side keeps a DoInputs that copies JobSettings field by field, and StoredOptions is a third copy of the same flags.

I'll have Replacer take a const JobSettings& (explicit, with the same default blockSize). It will fill every option member, BinaryFiles and KeepDates included, in the initializer list before scanner_. It will then pass !BinaryFiles to ScanOptions as a fifth field, so the ScanOptions definition has to gain that field. The header now needs engine/Run.h. Member declaration order matters: the option members must be declared before scanner_, since scanner_ is built from them. That still needs a look in the header.

RunJob drops its after-construction assignments of KeepDates and BinaryFiles. The command and CLI code move from DoInputs to JobSettings, with helpers to copy options between it and StoredOptions.

A test should pin that with binary files off the scanner gets the flag set, and with binary files on it does not. It should also pin that constructing Replacer from a job matches the old behaviour for the texts and case and whole-word options.